Admins cannot see inbound SMS replies that match no client's sent message. These replies arrive, but no account owns them, so they never appear anywhere in the console. The accounts page should offer a way to list these orphan replies, newest first. Then an admin can spot and follow up on them.

The accounts screen currently lists clients and administrators. It adjusts credits and manages admins, and it reloads on every "admin:stats". Nothing in it surfaces replies that the server cannot link to a client's message, so those replies go unseen. I'll put a header button on this screen that opens a dialog listing them, newest first. I'll declare a coroutine, `_showUnattributedReplies`, next to the other dialog-driven actions, and update the class comment. The endpoint and the reply model probably live in the client records header and the API service, and I still need to check their exact shape. I'll also check how loading failures and an empty list should read in the dialog.

Rather than build a second message-details dialog, I'm pulling the body of `HistoryScreen::_openDetails` out into a free function, `showMessageDetails(parent, message)`, and reusing it. Because it is no longer a member, `connect` has to be called as `QObject::connect`. The local `chip` helper on this screen duplicates the shared `tileChip`, so I'm switching to that, and the contacts screen uses it too. A test should check that the dialog sorts newest first and that the button opens it.